Keyboard users run into several problems in our data-entry windows. When focus enters a list, its first line is current but not shown as chosen, so the first Down jumps to the second line, and Space or a typed letter starts from a line nobody can see. Combos meant to hold only one of their lines, such as region, partition or month, still accept typed text, and Delete cannot take them back to "nothing chosen". On small screens the large windows are cut off, and controls below the edge cannot be reached or seen. Each of these should behave predictably.

Today the list keyboard helper, TastieraLista, tracks whether the last action came from the keys and maps Enter to the double-click action. Nothing stops the view from making a line current that is not selected. QListWidget does this on focus-in, and it can also happen after Ctrl moves. The keys then start from an invisible position, which is the cause of the off-by-one Down. My rule is that a current line that is not chosen is no current line. On FocusIn I let the list run its own event handling first, by calling event() on it directly so its default still runs, and then clear any current index that is not selected, using NoUpdate so the selection stays as it is. After each key press I do the same, with one exception: in Extended or MultiSelection mode, Ctrl and Shift must still move the current line without choosing, or multi-selection by keyboard breaks. NoSelection lists are left alone.

Clearing the current line creates a gap. With no current line, Space and End would do nothing useful; the view would even start End from the top. So when nothing is current and the list has lines, Space picks row 0 and End picks the last row, and the key is consumed. Enter is checked before all of this and stays tied to whatever handler is set. I am renaming the handler from doppioClick to invio, because the Enter action can exist without a double click. A separate setter assigns it, and sceltaAlDoppioClick delegates to that setter. The bare rule needs its own entry point that just attaches the filter, and listaMultipla calls it. The header promises that every window's lists get it through setUpAccessibility(), and that hookup still needs a look.

For the combos, the existing helpers are editable or force index 0. comboConTesto in the other-source window and elencoAScelta in the internal window are examples. Editable combos let any text stand, which is wrong for closed sets. I could insert a fake "Regione" item, but then it becomes a real, choosable value. Instead I make the combo non-editable, so typed letters search its lines the way Qt drop-downs already do. When the "none" text is not among the lines, I use it as placeholder text at index -1. When it is the first line, resetting goes to index 0. A small filter resets the combo on unmodified Delete or Backspace. testoCombo returns the placeholder while nothing is chosen, so callers that read the shown text keep working.

For small screens, each window currently adds its tab widget to a QVBoxLayout and calls resize with fixed sizes such as 1080×660 or 1200×680. I will wrap the content in a frameless, resizable, no-focus scroll area, so Tab never stops on the area itself. The window is sized to the requested size bounded by the screen's available geometry, less a rough allowance for borders and title bar. The scroll area only keeps the text cursor visible, so I will scroll the whole focused control into view. I do this on QApplication::focusChanged, deferred with a zero timer, after flushing posted LayoutRequest events so that a panel just shown has its final geometry. A QPointer and a hasFocus check guard against the control dying or losing focus in the meantime. A control larger than the viewport is clamped so that its top-left corner shows.

The callers change with this. The other-source and internal windows replace their layout and resize with the new helper. Region and month style combos move to the new combo. The old comboConTesto and elencoAScelta go away, and comboCodici is called directly where free text is still wanted. The header comments need updating too.

Tests should check that focusing a list and pressing Down selects row 0, and that Space and End select the first and last line. They should check that Shift+Down in a multi-selection list moves the current line without choosing it. For the combo, Delete should return it to index -1 and testoCombo should give the placeholder, and a combo whose "none" text is among its lines should reset to 0. The window size should never exceed the available screen, and focusing a control outside the viewport should scroll it fully into view.